A top-level load's time-out currently counts from when the load is requested. When the web engine's processes are slow to come up, a page can time out with -1001 before its load has even started. The time-out should count from when the load actually starts. The engine should also report each main-frame load to the client as a single start followed by one finish or one failure. With that in place, an error page that itself fails is tried only once.

Today `load()` arms a `g_timeout_add` timer as soon as it is called. The callback stops the view if `webkit_web_view_is_loading` is still true, so process start-up time counts against the caller's budget. I'll have `load()` only store the requested time-out in a member. The timer is armed on `WEBKIT_LOAD_STARTED`, and `std::exchange` consumes the stored value so a later start does not arm it again. `loadHTML` has to clear the stored value so an HTML load never inherits a URL load's time-out. The header comment on `load()` needs rewording to say the time-out runs from the start.

The two booleans `m_loadStarted` and `m_loadFailed` describe one lifecycle in a loose way, so I'm replacing them with a three-state enum. `decideNavigation` moves it from Idle to Allowed for non-fragment navigations. A start moves it to Started, and only a Started load is reported finished, which returns it to Idle. The failure handler probably needs the same check so that a stop or failure is reported once. The time-out handler acts only while the state is Started.

A test should show that an error page which fails the same way is tried exactly once and leaves no pending work. The message should be logged twice, once for the start page and once for the error page.